Under a flood of announcements, every queued packet and every waiting probe costs a full fixed-size server record, whatever the packet's real length. Memory grows with traffic. The probe pool and monitor should hold a waiting packet at roughly its real size. The probe pool test should then exercise that compact form and still check one waiting record per server and a bounded queue.

Today the probe pool takes a std::unique_ptr<T_NAS_DATA> per submission, and its handler receives that pointer. The test helper Rec builds a whole T_NAS_DATA around a record. The handler reads szHostId and byPacket[PKT_OFF_SEQUENCE] straight from it. The pool and monitor now move to a packed record that carries the web states, host id and the packet cut to its length. Submit takes a CPackedRecord by value, and the handler gets it by const reference. The test has to follow that new interface.

So Rec returns a CPackedRecord built from the same Record(Info(NAS_CMD_ANNOUNCE, host), bySequence). The handler unpacks into an ipc::T_NAS_DATA_PART and reads the host id and sequence byte from that. The test's point stays the same, and the check of the probed (host, sequence) pairs needs no change. The round trip through Unpack also pins down that the host id and the sequence byte survive packing. Replacing a waiting record for the same host now goes through the host map rather than a linear scan, so the test should confirm the newest sequence for a host is the one probed.